The plugin's lifecycle file defines a small ShowStatus wrapper and the THC nominal-voltage setter's callers reach it through the plugin namespace. Because of this, operation, cycle, pendant and MPG code include the lifecycle header only to post a status-bar message. That ties low-level modules to plugin startup code for no real reason. Status text should be posted through the host layer directly, and the nominal voltage should be set through the settings layer. Include lists should then be tidied to match.

Right now the lifecycle file has a one-line ShowStatus that forwards to host::AssignStatusText. PostInitControl uses it unqualified. Files like probe, reset, status handling and MPG config call it as plugin::ShowStatus, which is probably the only reason they include plugin/lifecycle.h. RunConfigCommand and ChangeSpindleSpeed also call SetThcNominalVoltage as if it were in the plugin namespace, while it actually lives in settings/nominal_voltage.h. The dependency points the wrong way: cycle and ops code should not need the plugin startup module just to put text on the status bar.

I'll drop the wrapper from the lifecycle file and call host::ShowStatus everywhere instead. That function belongs with the other host callbacks. It probably still needs to be declared in the host headers, presumably host_callbacks.h or host_objects.h, and that needs a check. I could keep a plugin:: alias, but that would leave the odd include in place. The voltage calls become settings::SetThcNominalVoltage, which assumes that header declares it in the settings namespace. Once the lifecycle include is gone, some files lose headers they had been getting through it. So I'm adding host_objects.h where it is needed. I'm also sorting the host and settings includes alphabetically. The jog-mode file called ShowStatus unqualified, so it also needs the host:: prefix. Other callers may still be left and need a search.

Nothing about behaviour should change. The same strings reach the status bar, and the same voltage values reach the setter. A test should check that each refusal path still posts its message, for example "Cannot start Spindle in Estop!" and "Nothing to feedhold.". The probe-failed button press should still fire in RefuseProbe. The build itself shows whether any file still depended on the removed include.